Moving an old file image into a new file in place can silently corrupt the image when the pieces are out of order or overlap, as a damaged file's table can produce. Such input should be refused, and the old image should stay open and unchanged.

`MappedFile::TakeImage` first checks that the pieces add up to the new size. It then grows the old mapping with `mremap` and only afterwards builds the list of moves from the pieces that lie inside the old image. The move order (pieces moving towards the end first, from the last, then those moving towards the start, from the first) is correct only when sources and targets both ascend. Nothing checks that. Out-of-order or overlapping sources would let one move overwrite bytes a later move still reads. `TQMDictionaryModule::Replace` is about to feed `TakeImage` the pieces laid out from a file that may be damaged, where two records can point at the same bytes. So this case has to be refused instead of trusted.

I will build the move list before any remapping. While doing so, I refuse any in-image piece whose source runs past the old size or starts before the previous source ends. Refusing there leaves `from` untouched. Checking after `mremap` would already have grown, and possibly moved, the caller's image. The test should pin down two things: the out-of-order and overlapping views are refused, and the source stays open with its bytes equal to the old content.